When the HTTP client for the account services cannot be built, the app still starts. Every account request then fails later with the same reason. Start-up should fail at once with a clear fatal message instead, so the problem shows up immediately. Tests need a way to simulate that failure.

Right now run_app wires App::http to deferred_client_transport(). That transport builds the HttpClient on the first request inside a call_once. It exists so start-up does not wait for libcurl to load. The cost is that a client that can't be built only shows up as a per-request error, long after launch. I want start-up to build the client eagerly and call fatal with "Could not initialize the HTTP client: " plus the reason, then hand the client to client_transport. This gives up the lazy loading and makes the failure immediate and in one place.

To make that testable, run_app takes a factory that returns Result<HttpClient>, defaulting to HttpClient::build. A test can then pass a factory that fails. I'm building it right after make_app_dirs_private and the AccessState, before the session and runtime exist, so neither of those has been set up yet when it fails. deferred_client_transport and its declaration go away. A test should check that a failing factory makes run_app take the fatal path and exit with kFatalExitCode, and that a working factory's client is the one requests go through.